When a book loads only in part, the reader handles it inconsistently. Today the closing notice appears only when the document's node table overflows, and its text always says the book has more parts than a document can hold. EPUB and CHM imports stop early for other reasons too: the unpacked-size budget, spine repeats, or text storage running out. In those cases, or when the import path never checks, the book ends silently. Any book that is loaded in part should end with a notice that gives the real reason, and the log should carry that reason too.

Right now `noteTruncation` bails out unless `doc_->nodeTableOverflow()` is set. Its paragraph and its log line are fixed text about a node table that is too full. The other file changes give the document a more general record, `loadTruncation()`, which returns the reason as a C string. That record is set for a full text storage, and CHM and EPUB imports set it through `noteLoadTruncated` when they stop over a budget or because of repeats. The CLI already prints that reason. So the view's notice has to key off the same record, or the on-page text will disagree with what the document knows.

I'll gate on `loadTruncation()` and copy it into a local `std::string` before I touch the document. Then I build the notice by putting the reason into the sentence, and pass the reason to the log with `%s`. Setting reserved nodes to zero stays as the first step after that copy. The comment needs to say that storage is held back as well as node instances, since the new limits test lifts the text-storage reservation so the notice fits. That test also expects `nodeTableOverflow()` to be false while `loadTruncation()` is set. So the old gate really would miss these cases.

The EPUB and CHM branches of `LoadDocument` return without going through `parseDocumentStream`. They need a `noteTruncation()` call right after a successful import, before render props are updated and layout is invalidated, so the notice gets laid out with the rest of the book. Tests should check three things. First, a CHM or EPUB cut short by its budget ends with the notice naming that reason. Second, `doc.load.truncated` is set. Third, a book that stays within its budgets gets no notice.